A dispatcher tick can be re-entered while it is still running its jobs, for example by an OnJobDispatched handler or a nested event loop that fires the step timer. The inner tick then walks the very job list the outer tick is iterating. Re-entry should be harmless, and anything it would have started should simply run on the next tick.

Today, CurrentJob and RemainJob are file-scope globals, reserved once at maxAnimationJob so that a tick allocates nothing. DispatchAt sorts Animation_Job into those two lists, swaps RemainJob back in, then walks CurrentJob with a range-for, calling RunJob and OnJobDispatched for each entry. If anything in that loop reaches timStepByStepTimer again, the inner DispatchAt probably refills CurrentJob while the outer loop still iterates it. That can invalidate the outer iteration and lose or repeat jobs. Because the lists are globals, every TfAnimation instance also shares them.

Copying the lists per tick would avoid the aliasing, but it would throw away the no-allocation property. Instead, I'll move both lists into TfAnimation as members, reserved in the constructor. I'll add a dispatching_ flag that is set around the action loop, and DispatchAt returns at once while the flag is set. A job recorded during the loop stays in Animation_Job and starts on a later tick. The test should record two due jobs. In the handler for the first, it records a third and fires the timer. The first tick should dispatch only the first two, and the next tick should dispatch the third.